When a controller floods the live preview with OSC values faster than frames are drawn, the bounded input queue fills up and later messages are refused as "queue full". The last value sent can then be lost, so the preview shows a stale value. Only the latest value of a parameter between two frames can ever show, so a flood should never fill the queue, and the final value sent should always show. How many updates were overtaken this way should be visible in the live panel, the controls dump and the stats line.

Today the preview's LiveInput constructs its LiveQueue with only a default capacity. The queue is a plain ring of head and count: every Set event takes a slot, and once count reaches the capacity Push refuses. Within one frame a flood of values for a single parameter can therefore push out the one that matters, the last. The fix belongs in the queue. A Set for a parameter that already has a waiting value should overwrite that value in place, and a MIDI control change should replace the one just before it from the same control. The queue needs to know how many parameters exist, so its constructor takes that count first. LiveInput passes model.Parameters().size().

Replacing a value must not move it across a preset or a MIDI message, because the loop applies the values between two such events together. Numbering events from the start and keeping a barrier handles this, along with a per-parameter record of the waiting Set's number. A value that the loop has already taken must never be replaced either. Coalescing at the loop after TakeAll would not help, since the refusal happens before that, at push time.

On the LiveInput side I expose the superseded count in three places: a quiet line in Draw when it is nonzero, a "superseded" field in the Dump output, and a clause in PrintStats. Superseded() locks, so the mutex becomes mutable. The queue test should pin down replacement, the preset barrier, refusal when full, and that MIDI replaces only its immediate predecessor. An end-to-end OSC test should flood 6,000 values followed by a 7, expect no "queue full" refusals, and expect Light to read 7.